In playback, the date/time command does nothing at all. It should open the date and time dialog for the group currently shown, taking into account whether the divided view is on. This lets users jump to a chosen moment in recorded data. Outside playback it should stay inert.

Right now openDateTimeDialog is an empty body, so the command is accepted and silently ignored. The other menu entry points here follow one pattern: a guard, then build a dialog and call doModal. openSettingsMenu does this, and openAlarmHistory's guard returns early in high-speed mode. Picking a date and time only makes sense while viewing recorded data, so I return early unless isPlaybackMode(displayMode). Then I build a DateTimeDialog from shownGroup() and a flag that is true when dividedView is non-zero, because a divided view has two panes and the dialog probably needs to know which times it can set.

I need includes for DisplayState and GraphLayout, where displayMode, dividedView and shownGroup probably come from, and for the dialog header. The dialog presumably applies its choice through the pane time requests that the window now handles on redraw, and that part still needs a look. A test should check that nothing opens in live mode. It should also check that in playback the group and the divided flag are passed through correctly.